Cleaning up leftover files depends on comparing a file's last-write time with the current time. Today that time comes back in the standard library's file clock, whose epoch and tie to real time differ between standard libraries and platforms, and the library gives no portable way to convert it to the wall clock. Callers end up comparing against that clock's own "now". I want the platform layer to report when a file was last written on the ordinary wall clock, the same on Windows and POSIX, so age checks mean the same thing everywhere and can be compared with any wall-clock time.

Right now `RegularFilesIn` and `LastWritten` hand back `std::filesystem::file_time_type`, and `SupprimerRestes` measures a leftover's age against `std::filesystem::file_time_type::clock::now()`. That works only as long as everything stays inside that one clock. The clock's epoch is unspecified, the implementations disagree, and getting to `system_clock` needs `clock_cast` or `file_clock::to_sys`, which I cannot count on in every toolchain. So I want the header to define its own wall-clock time, a `system_clock::time_point` that I'll call `FileTime`, and have both platform files fill it in directly from what the OS reports. `SupprimerRestes` then takes `system_clock::now()`.

I could keep `std::filesystem` for the listing and only convert the timestamp. But the conversion is exactly the unportable part. Once I read raw OS times anyway, I might as well list the folder with the OS too and drop `<filesystem>` from these files and the header. On Windows that means `FindFirstFileExW` with `FindExInfoBasic` over the folder plus a trailing backslash and `*`, and `GetFileAttributesExW` for a single file. A FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset, clamp anything earlier to zero, and go through microseconds into `FileTime::duration`, which drops sub-microsecond precision. On POSIX I use `opendir`/`readdir` with `fstatat` relative to the directory fd, and `stat` for `LastWritten`, taking seconds plus nanoseconds from `st_mtim`. The `report/messages.h` include looks unused in both platform files, so it goes.

Some edge cases. On Windows, "." and ".." and subfolders carry the directory attribute and are skipped, and so are reparse points and devices. On POSIX, `AT_SYMLINK_NOFOLLOW` means a symlink is never a regular file here. That is narrower than `directory_entry::is_regular_file`, which follows links, and I accept it for a cleanup list. POSIX `LastWritten` still follows links through `stat`. When the folder cannot be opened, both platforms return an empty list, as the header promises. The Windows search handle and the POSIX `DIR*` must be closed on every path that gets past the open. Whether `windows::Utf8` can throw on an odd name, now that the old catch-all is gone, still needs a look.

Any other user of `FolderEntry::modified` or `LastWritten` that still does arithmetic with the file clock needs checking, since it will no longer compile. Tests should cover three things. A freshly written file's `LastWritten` should fall within a small window of `system_clock::now()`. `RegularFilesIn` should list plain files but not subfolders or symlinks. And a file whose time was set back past `base::kLeftoverAgeHours` should be removed by `SupprimerRestes` while a new one stays.